IRR gives up on cash flows with a heavy loss when it starts from the default guess of 10 %. For example, IRR over a range whose answer is about -44 % fails unless the user passes a negative guess. IRR should find such negative rates from the default guess, the way LibreOffice does.

Today irr_ runs Newton's method from the guess, which defaults to 0.1, for up to 50 iterations. It stops as soon as a step lands at or below -1, because the discounting factor 1 + r would be zero or negative there. With heavy losses, the first Newton steps from 10 % overshoot past -100 %, so the loop breaks and no root comes back. IRR(H1:H3) therefore fails even though IRR(H1:H3;-0,1) gives -0,4435069.

I will not give up on such a step. I will move the rate halfway from the current r toward -1, which is (r - 1) / 2. That keeps the rate above -1, since r itself is above -1, and lets Newton keep walking into negative rates. Because this damping needs more steps, I am raising the cap to 100. A guess at or below -1 can never work, so it returns #NUM at once. The existing checks for a non-finite next step and for a zero or non-finite derivative stay as they are. A test should show that IRR(H1:H3) without a guess gives -0,4435069. It should also show that the existing IRR results are unchanged. The wider comparison against LibreOffice will probably exercise this too.